When a report cannot be built or written, the Windows message box shows the analysis's English reason under a Japanese heading, while the Qt report window already shows the reason's first line in Japanese. Windows users should get the same Japanese wording, with the folder or file named only once.

Today the table of known English first lines and their Japanese equivalents lives inside `ReportWindow::Reason`. It translates the first line only when the language is Japanese and keeps the file name that follows on its own line. `Win32Platform::ShowReport` has no such table. It passes the raw error to `NamingFile` with a Japanese heading that already names the folder or report path, so a user there reads English. I move the table into a free function in the report code, declared in the header, so both front ends share one list. `ReportWindow::Reason` then calls it only for Japanese.

On Windows, a translated reason already names the file on its own line. Wrapping it in `NamingFile` would name the file twice. So I show the translated reason alone when it differs from the original, and fall back to the present heading otherwise. That comparison works because every Japanese lead differs from its English one. A reason without a newline is handled: the whole string is the first line and nothing follows. Matching must be exact on the whole first line, not on a prefix. Tests should pin down each known lead translated with the rest kept, an unknown reason returned unchanged, a reason with no newline, and a first line that only starts with a known lead staying English.